The definition of the Com 64 tick constant, k_birch, is wrapped with its continuation aligned under the opening of the expression. That differs from how the project's formatter lays out long initializers. It should be re-wrapped to match the formatter, so format checks pass and future edits do not produce noisy reflow.

Right now k_birch adds k_hunt_bit, CountdownStep(9), Bytes(192), k_hunt_bit and CountdownStep(9). The expression is too long for one line after the declaration, so it is split after the second k_hunt_bit and the continuation is indented to line up under the first operand. The formatter probably prefers to break right after the equals sign and put the whole sum on one indented line, because that fits within the column limit. The short neighbours, like k_larch, already fit on a single line and need nothing.

This is layout only. The operands and their order stay exactly the same, so the value of k_birch does not change, and the comment above it stays as it is. I'll let the formatter's own output decide the form rather than hand-aligning it a different way. No behaviour changes, so no new test is needed. Existing checks that depend on k_birch's value should still pass unchanged, and the format check should now come back clean for this file.